When a job's transcription succeeds but its AI stage (summary, notes, guide, checklist, FAQ, post) fails, the job view still shows the job as done and leaves the AI tabs silently empty. Nothing explains why they are empty, and the only way to get the texts is to redo the whole transcription. The view should say on each empty AI tab that the AI stage failed and how, and it should offer a way to run only the AI processing again on the stored transcript. The prompt button should also be usable only where a prompt exists, which means on the AI tabs.

Today JobView::render_job walks RESULT_TABS and clears any view whose text is empty. A finished job whose AI stage failed therefore looks the same as a job that never had AI output. update_ai_model_status shows "Результат создан: …" for any readable done message and has no case for an AI failure. The action row has export, two retry-transcription buttons, the prompt button and a full-width speakers button, and none of them runs AI alone. The prompt button is enabled together with the others, whatever tab is current.

The cause is that a done job carries no separate AI failure flag in the view. The service side marks it through the message: a done job whose message starts with AI_FAILURE_PREFIX (from core/ai_processing.h) is one whose AI step failed. I don't want to add a new job field. I will read that convention in one small helper, _ai_failure, which returns the message only for a done job with that prefix. render_job uses it, and the status line checks the same prefix directly. The status line gives the failure message itself ahead of the "Результат создан" branch, so a failed AI run is never reported as a result.

I also need to know which tabs are AI tabs. A helper _is_ai_tab lists the keys summary, notes, guide, checklist, faq and post. For those, when the text is empty and there is an AI failure, the tab shows "Вкладка пуста: " plus the message and a hint to use the new button. Tabs that are not AI tabs, or AI tabs that do have text, behave as before. The key list has to match RESULT_TABS, and that still needs a look.

For the retry I add retry_ai_button_ ("Повторить AI-обработку"). It is wired to the service's new rerun_ai, which requeues only the AI stage on the stored transcript. The speakers button gives up its two-column span so both buttons share row 2. The new button is enabled when the job is finished and the transcript is not blank. This matches rerun_ai, which throws on a blank transcript. set_result_buttons_enabled has to include the new button as well. The click handler and the header declaration sit elsewhere and still need checking.

For the prompt button, I add _set_prompt_state. It runs on QTabWidget::currentChanged and at the end of _set_action_states. It enables the prompt button only if the current index lies within RESULT_TABS and is an AI tab, and only if a job is shown. I use the export button's enabled state as that "job shown" signal instead of keeping a separate flag. It is a bit indirect, so I'll note it in a comment. The order matters: _set_prompt_state must run after export_button_ is set in _set_action_states. The index bounds check covers currentIndex returning -1 before any tab exists.

Tests should cover several cases. A done job with an AI-failure message and empty summary shows the explanatory text on the AI tabs but not on the transcript tab. The status line shows the raw failure message. The retry-AI button is disabled for a blank transcript or an unfinished job. The prompt button turns off when switching to a tab that is not an AI tab and back on for an AI tab. A successful done job still renders as before.